The thumbnail call (8/3) always reports 0 in its picture argument, so the host panel has no way to tell which pictures the camera holds zoomed. It should report that on a successful thumbnail, because saving such a picture (8/8) writes its fully zoomed form.

Today downloadThumbnail calls thumbnailToBitmap through tryTwice and then unconditionally stores 0 into the caller's out argument. thumbnailToBitmap already reads the PictureInfo before it checks the thumbnail cache. That makes it the natural place to learn the zoom state, and it still works when the DIB comes from the cache and no CMD_READ_THUMBNAIL is sent. So I'll give PictureInfo an accessor for byte 23 and pass a bool out of thumbnailToBitmap. I'll also add a shared constant, value 20, next to the action codes, and document it on kActionGetThumbnail. That keeps the protocol header the single place that states what a host sees.

The value is only reported when the result is kDriverSuccess. A failed picture-info read, or a retry that ends in failure, must leave 0 rather than a stale flag. Picture numbers above 0xFFFF skip the download entirely, so they also report 0.

The test should check three things. Only the zoomed picture reports the value. A cached thumbnail still reports it. An injected picture-info no-reply gives failure and 0. It should also check that the saved file matches the camera's zoomed data rather than the original.